Release builds carry no update key until the maker provides one, but a test build always has one, so nobody can check what the writer is told when the key is missing. Test builds need a way to behave like a keyless build on request.

In `updater_settings`, the test-build branch points the updater at `build::test_ca_file` and shortens the connect and stall timeouts, but it keeps whatever public key the settings already hold. So the keyless path that a release build takes can't be reached from tests, and the message the writer sees there goes unchecked. I'd rather not add a separate build configuration just for this. An environment variable read at this point lets the same test binary run both with and without a key, so one build can cover both cases.

I'll read `QF_TEST_UPDATE_KEY_ABSENT` with `std::getenv` and clear `settings.public_key` only when the value is exactly "1". An unset variable (a null pointer) or any other value leaves the key alone. Reading through `std::getenv` and comparing through `std::string_view` needs `<cstdlib>` and `<string_view>` included. The check sits inside the test-build branch, so other builds are unaffected. A test should pin down three things: with the variable set to "1" the key comes back empty, without it the key is kept, and a value like "0" keeps it too.